When a second start of Kaleidon hands a command to the running one (show, quit, next, previous) and the running one refuses, the command line prints the reason in English: "the wallpaper list is empty", "Kaleidon is busy with another operation", and so on. The rest of the program speaks Japanese, in its usual half-width katakana style, so these messages stand out and read as foreign to its users. Every reason the running instance gives back should be in Japanese, in that same style, and say the same thing as before, including the command, file or program name it quotes.

The running instance answers forwarded commands in answerInstance. Every refusal there is a DdeOutcome::failure carrying an English sentence. There are refusals for a program that is unloading, an unknown command (quoted, cut to its first 100 characters), a window the window manager did not map in time, a modal question waiting, and a busy operation (busy_->ProgressBarVisible(99)). There are also refusals for a cancelled close, an empty list model, no earlier wallpaper for previousWallpaper, a viewer failure reported by lastChangeFailure, and a desktop that did not take the change. The reason reaches the starting process, which prints it as it is. So the wording I write here is exactly what the user sees.

I could translate on the receiving side by matching the English reasons and swapping them. That ties two processes to exact strings, and any reason coming from elsewhere, such as the lock or transport errors, would slip through untranslated. Running the messages through a Qt translation catalogue would be heavier than needed, because the program has one user language. Writing the Japanese directly into each failure keeps every message next to the condition it describes. I'll add a short comment saying the reasons are printed verbatim, so nobody reverts them to English thinking they are only diagnostics.

The style needs to match the neighbouring Japanese text. That means half-width katakana for loanwords (ｺﾏﾝﾄﾞ, ｳｨﾝﾄﾞｳﾏﾈｰｼﾞｬ, ﾋﾞｭｰｱ, ﾃﾞｽｸﾄｯﾌﾟ, ﾘｽﾄ), full sentences ending in 。, and 「」 around the quoted unknown command. The placeholders must survive. The unknown command still uses command.left(100), and the viewer message still takes the failed name through %1. The order of the checks stays untouched. Only the text changes, so Show can still succeed while a modal dialog is open, and the empty-list check still comes after Quit.

The same move belongs in the places that print alongside these reasons. The launcher's own messages, about the folder it cannot use, a lock it cannot take, and an instance that does not answer, need Japanese wording. So do the autostart error strings that setAutostart hands back. Otherwise a single failed start mixes both languages. The reasons now hold non-ASCII text, so I still need to check that the instance channel carries the reason as UTF-8 without mangling it, and that the printing side writes UTF-8 to the terminal. I expect both already hold, but it needs a look.

For tests, anything that matches a reason by its English wording has to switch to a Japanese fragment. The autostart test that looks for "control character" becomes one that looks for 制御文字. A test for the instance answer should pin one or two fragments, such as the empty-list reason, and check that the quoted unknown command still appears inside the reason. A full-sentence match would break on any later rewording.